When a program is started with a relative path such as "./tools/check" and a separate working folder, the path should be found from the caller's current folder, while the program still runs inside the working folder. Callers pass paths relative to where they are, not to the child's folder.

StartProgram accepts a LaunchOptions with working_folder. My guess is that the child changes into that folder before it calls exec. If so, a program path containing a slash is resolved against the new folder, and "./tools/check" is looked up under work/tools, where it does not exist. I will fix this by making such a path absolute in the parent, against the caller's current directory, before the child changes folder. Absolute paths stay as they are. Bare names with no slash still need the normal PATH search, so I must not prefix those with the current folder. Trying to change folder after exec is not possible, so resolving the path first is the natural approach.

The test builds tools and work folders in a sandbox and moves the process into the sandbox root. It then starts "./tools/check" with work as the working folder. The script checks that `pwd -P` equals the canonical work path, which it receives as an argument. This shows two things at once: the program was found from the caller's folder, and it ran in the working folder. I compare against the canonical path because the sandbox root may sit behind a symlink. The test puts the previous current path back at the end so later tests are not affected.